Each benchmark repeats the same startup steps by hand: it checks for a missing services address, clears the cookies, and signs in. Each also zeroes and reads a shared counter just to learn how much CPU the history store's close took. This setup should be shared, and closing should report its own cost directly, so the benchmarks stop duplicating fragile bookkeeping.

This benchmark starts a forked copy of the substitute services, ForkedSim. If `BaseUrl()` comes back empty, it prints a line and exits. After constructing QApplication it clears the cookies and calls SignIn by hand. The shared helper `StartSignedIn` already does exactly this, but it only takes a SimServer, which it starts itself. A forked server is already running, so the helper doesn't fit. I'm overloading it to take a base URL plus an account that defaults to `sim::SimData().Account()`, with an empty URL meaning failure. The server overload then forwards to it. Clearing cookies and signing in now happen before `UseOffscreenPlatform` and QApplication. Cookies are probably process-wide, so the order probably doesn't matter, but that needs a check.

For closing, `BenchHistory::Close` used to add its CPU time to `RecordSeconds()` and return the file size. That forced callers to zero the counter first. I'm changing it to return the CPU time directly and moving the size into `FileBytes()`. The other benchmark that reads the size has to call `FileBytes()` after `Close()`. A test should pin down that `Close()` returns only the time spent closing, and that `FileBytes()` gives the closed file's size, or 0 on error.